The school-wide master timetable, both the on-screen grid and the print sheet, builds every cell's record independently. For each cell it recomputes the same per-lesson teacher, room and activity information, which makes filling or printing a large school slow. The grid and the printout should fill faster and still show exactly the same cell records as now.

Today CSchoolTimetableModel::CellText calls task.GetCellInfo for a used cell, or for any room cell, with a parameter built by ParamOf. When that record's count is empty or "0", it falls back to task.GetActivityInfo for the line's object id. Both the dialog's Reload loop and the print sheet constructor call this for every line and period. Much of the lookup is probably repeated across cells, such as the combined-class partners and their teachers. I plan to add an optional CellTextMemo pointer, defaulting to nullptr, that one fill creates and passes to every cell. That keeps other callers unchanged and avoids a cache on the model that could go stale. With a memo, CellText goes through CellInfoOf and CellActivityOf. Without one, it keeps the old task calls.

The header only needs a forward declaration. The risk is that the memoized output drifts from GetCellInfo. Tests should pin down that the records are identical, both for the existing cell-record cases and for a whole generated school in every layout, short and full. One trap to test is a combined class whose plans share teachers, with one assistant id in different letter case. Each plan must still list its own teachers first.